Reading a newer-layout note store with many notes is slower than it should be. Each note body is hex-decoded and inflated from scratch, with fresh buffers and a fresh inflater every time. A store can hold thousands of bodies, so that setup cost adds up. Bodies within one store should decode without repeating it. The results must not change: the same text, the same U+FFFD replacement and the same refusals.

Today noteTextOfHexBody turns the digits into a new std::string through bytesOfHex, using a per-character hexDigitValue with chained range checks. It then calls noteTextOfBody, which calls inflateStream. That returns a fresh std::optional<std::string>, probably from a freshly set-up inflater. readStore runs this once per row inside the database.exec callback, so every row pays again for allocation and inflater initialisation. I want a decoder object that lives for one store. It holds a StreamInflater and reuses two buffers, one for the raw bytes and one for the inflated data. The header therefore has to include GzipData.h itself. I also swap the hex check for a 256-entry constexpr table, where 16 marks a non-digit, so one OR tests both nibbles.

I keep the free functions so other callers keep working; they just build a decoder of their own. readStore creates one NoteBodyDecoder and passes it through appendNoteRow into appendNewerRow. Reusing buffers means a failed or short body must not leak data from an earlier one. bytesOfHex must resize to exactly half the digits, and m_inflated must be fully replaced; StreamInflater::inflate's contract on that still needs a look. Tests should pin down several bodies decoded in a row, including a bad body between good ones, odd-length and non-hex input, and mixed-case digits.